Fuji compressed RAW strips whose final codes run a few bytes past the declared strip size currently decode wrong. The reader treats the strip as cut and substitutes a zero byte. Such strips should decode whole, reading up to 16 bytes past the declared size from the file. A truly short strip must still stop and must not run through the next strip.

In `decode_strips` each strip gets a budget of `min(sizes[s], file_size_ - offset)`, or 0 if the offset is past the file. The bit reader refills only from that budget. Past it, it grants one zero byte and then throws the end-of-input text. A real strip's last codes can reach up to 16 bytes beyond its declared size. Those bytes exist in the file, usually as the start of the next strip, but we never read them, so the tail of the strip decodes from zeros. I widen the budget to `sizes[s] + 16`, still capped by `file_size_ - offset`, and widen `sizes[s]` to 64 bits before adding. Offsets still advance by the declared `sizes[s]`, so the next strip keeps its own start. I considered a much larger or unbounded slack, but a damaged strip could then consume the whole next strip.

The bit reader's header comment should now say it reads the strip's byte budget, not its own bytes. The test that cuts a strip 3 bytes short no longer exercises a cut, so I cut 40 bytes instead. That strip should take its 16 extra bytes, then its zero byte, then stop, while the next strip still decodes. A new test declares sizes 1, 2, 9 and 16 bytes short of the real strip. Each case should decode with no message and no mismatches.